The terminal tests carry weight that buys little. A helper that repeats a string exists for one test only. A separate test for Ctrl-C during a long product runs a 1500 × 1500 multiplication and waits on several screens, while what it checks is probably covered by other tests. The same kind of overlap is being trimmed in the other test files. I want the terminal test file leaner, with the pasted-30000-byte-line test still checking exactly what it does today. That keeps the suite quicker to run and easier to read.

Today `repeated(text, times)` is a free function used only by `APastedLineOf30000BytesIsReadWholeAndTheKeysAfterItCount`. That test calls it twice to build the typed line, 4999 copies of "12345 " plus "67890\r", and the expected echo, 4999 copies of "12345\t" plus "67890\t\r\n". A single loop in the test can build both strings together, and the tails can be added at the `terminal.type` call. This lets the helper go. The bytes sent and the text expected must not change: first the `toValues` prefix, then the line ending in "67890\r", then two downs and `showMatrix1`, with the same 20000 limit. I will check that the concatenation order is the same as before, because a misplaced tail would break the count of 5000 values set in the size dialog.

`LongComputation.CtrlCCancelsOnlyTheComputation` starts `longProduct` and waits for "Berechnung". It sends Ctrl-C, waits for "Berechnung abgebrochen", then checks that the menu comes back with "Matrix 1 * Matrix 2" highlighted. Finally it leaves the program and expects exit status 0. Two of its waits can take up to 10000, so it is one of the heavier tests. I believe cancellation and the highlighted menu after it are also checked elsewhere, probably at a lower level or by another long-running case. I still need to confirm that before I drop it, so that nothing is lost without notice. `longProduct` stays, since other tests in the file probably still use it, and I will shorten its comment a little.

Other test files are being trimmed the same way. Their duplicated `exact` and `isExactly` helpers move to a shared GMP reference header, and overlapping dialog tests are folded together. This file has no shared helper to move, so I only inline. After the edit, the whole file should still build with nothing left unused, and the pasted-line test should pass as it does now.